The VLR and extended-VLR header offsets are kept as two separate sets of constants. The walker has to be told the header size and the length offset one by one, and nothing keeps the two layouts consistent with each other. I want each layout described once, as a single value. The walker and the tests should read fields from that value so the two kinds cannot drift apart.

Right now the header has two namespaces, vlr_field and evlr_field, each with its own copies of the reserved, user_id, record_id, record_length, description and header_size offsets. The shared walk template takes headerSize and lengthField as loose size_t arguments. It also reads the record id through vlr_field::record_id even when it is walking extended records. That works only because both layouts put the id at offset 18. Any caller can also pair a header size from one layout with a length offset from the other.

I will make the layout a single struct, with userId and recordId defaulted to the offsets the two share. I will add two constexpr instances and a static_assert that the 32-byte description ends at each header's size. walk then takes one layout and reads the length and record id through it. This test file writes an extended header by hand, so its evlr_field references must become evlr_header fields. The test should still show that a 40-byte payload is walked and that record id 1000 and user id "copc" are read back. The encode paths and any other users of the old namespaces still need a look.